We have two memory streams that do nearly the same job: the general one and a separate one kept only for whole response bodies. The separate one exists because the general stream's ReserveCapacity actually sizes and touches its buffer, so a large announced Content-Length costs real memory before any byte arrives. The body stream avoids that by only reserving address space, capping one reservation and hinting large pages. Please give the general memory stream that behaviour so there is only one in-memory stream to maintain, and move HTTP and the page fetcher onto it.

Today this file defines TNetBodyStream next to the response code. It keeps a std::string, a logical size_ and a position_. Its ReserveCapacity clamps the request to kMaxReserve and only calls storage_.reserve, so nothing is touched until bytes arrive. Its reserve also runs madvise with MADV_HUGEPAGE over the 2 MiB-aligned part of the new capacity once that capacity is at least two large pages. Get, OpenTunnel and the ScratchContent helper all use it, and so does the page fetcher's capped stream. TNetMemoryStream already offers the same interface, including TakeString and direct writes, and it has its own huge-page hint for allocations of at least kHugePageHintFrom. The one real gap is its ReserveCapacity: it calls growStorage, which resizes the string to the requested size. That zero-fills and faults in every page of an announced length up front, and nothing caps the request.

So I close that gap and drop the duplicate, rather than keep two classes that differ only in reserve semantics. The memory stream's source file already has the madvise logic. I split it into a reserveStorage step that allocates fresh room, applies the hint before any page is touched, copies the first `keep` bytes and swaps, without resizing. growStorage becomes reserveStorage followed by resize. ReserveCapacity first clamps to kMaxReserve, which now lives on TNetMemoryStream with its comment, and then calls only reserveStorage with size_ as the bytes to keep. The header comment on TNetMemoryStream takes over the promise that reserving costs nothing until the bytes come. I keep the memory stream's page-size-based hint instead of the body stream's fixed 2 MiB alignment, because the shared code already uses it. I am not carrying two variants.

Some edge cases. A request above the cap is clamped, and later writes grow the buffer the normal way. A negative request stays negative after the clamp and fails the size comparison, so it does nothing. reserveStorage returns early when the capacity already suffices, so repeated reserves are cheap. When it does reallocate, it copies only `keep` bytes. I pass size_, so any room beyond the logical end is not carried over, and I need to check that no caller expects it. growStorage now always allocates through reserve and append, even below the hint threshold. I should check that its callers, probably BeginDirectWrite and SetSize, still grow geometrically and not by the exact amount on every call.

In this file, every TNetBodyStream becomes TNetMemoryStream, and the whole body-stream section goes, along with its adviseLargePages helper and the sys/mman.h include that only it needed. The class declaration comes out of the HTTP header. The page fetcher's CappedBodyStream becomes CappedMemoryStream, deriving from TNetMemoryStream and forwarding to its Write, SetSize, ReserveCapacity and BeginDirectWrite. Its nullptr fallback near the limit stays as it is. Anything else that names TNetBodyStream needs a search before it stops compiling.

Get still moves the body out with TakeString, so large responses are still handed over without a copy. ScratchContent keeps its role of swapping a throwaway stream into response_.ContentStream. Only the type changes.

For tests, the existing body-stream cases become memory-stream cases. They should pin that ReserveCapacity leaves Size at zero. They should pin that writing, reading, cutting and TakeString behave as before and leave the stream empty. They should also pin that a reservation of 3 << 30, above the cap, neither fails nor allocates it all, and that a following one-byte write comes back intact. A further check could cover SetSize past the end reading back as zeros, since the two classes both aimed at that.